The calendar generator's 24 solar terms drift from reference values at the far ends of the covered range, by several seconds: late around 1900 and early around 2100. The drift comes from the precession model used to carry the Sun's J2000 ecliptic longitude to the ecliptic and equinox of date. It uses the older IAU 1976 angles, whose general precession rate runs measurably fast. The generated term times should match a current standard precession model, so the output is correct to the second across the whole range. The generated file's header should name the model it uses.

PrecessFromJ2000 takes a J2000 ecliptic longitude and latitude and applies the Meeus eq. 21.5/21.6 rotation with J2000 as the starting epoch. It builds three angles, eta, pi and p, as short polynomials in t, Julian centuries from J2000. Their coefficients are the IAU 1976 ones: 47.0029 t for eta, 174.876384° minus 869.8089 t for pi, and 5029.0966 t for p. The p rate is about 0.30" per century faster than the IAU 2006 (P03) value of Capitaine, Wallace and Chapront. The Sun covers roughly 0.04" per second of time, so 0.30" comes to several seconds in term instants. That is about 6 s late in 1900 and 6 s early in 2100, which at one-second output resolution is a real error and not rounding noise.

The fix is to swap in the P03 ecliptic precession angles, pi_A, Pi_A and p_A (eq. 39 of the paper, also IERS Conventions 2010 eq. 5.39/5.40). They map one-to-one onto eta, pi and p in the existing rotation, so the rotation math can stay as it is. I could instead switch to a full precession-matrix formulation or a rotation around the equator. That would mean rewriting the rotation and going through equatorial coordinates, with no gain for one longitude. The P03 series are fifth-degree polynomials in arcseconds, and writing each term out by hand as t*t*t*t*t would be messy and easy to get wrong. So I'll add a small local lambda that takes a coefficient list in increasing power and evaluates it by Horner's rule from the highest term down, then converts arcseconds to radians. That needs initializer_list and iterator for rbegin/rend.

One catch: Pi_A is given in arcseconds as 629546.7936, where the old code wrote the constant term in degrees as 174.876384. The two are close but not the same angle (629546.7936/3600 ≈ 174.8741), so the conversion must come out right or the rotation breaks badly. Both eta and p have zero constant terms, so the list must begin with an explicit 0, or every coefficient would shift down one power. I also need to check the signs of the t^4 and t^5 terms carefully against the source. t stays in TT centuries from the JDE argument, as before.

The comment above the function should cite the new model and the size of the old error, and keep the note on why precession is needed at all, since libnova leaves the bodies in J2000. The generated file's header text names the precession, so it should now say IAU 2006 precession. The data file itself then needs regenerating, and any checked-in table of terms will shift by up to a few seconds near the ends of the range.

For tests, the most useful check compares a few generated term instants near 1900, J2000 and 2100 against an independent reference computed with IAU 2006 precession, and requires agreement to the second. Near J2000 the old and new models should agree, which is a good sanity check on the unit handling for Pi_A. A direct unit check of the angle evaluation at t = 1 against hand-summed coefficients would also catch an off-by-one power in the coefficient lists.